The built-in linker seam still throws "The linker is not part of this build." for nearly everything beyond origins and labels. That covers opening and closing the object trace file, sending code, building the download image, the listing, the bin/hex writers and the flash sector map. The units that do this work (the download writer and image builder, and the listing code) now exist, so a build without a full linker should use them instead of failing. Only the library index, library saving and the map file are still missing, so only those should keep failing with that message.

Today the seam class `MissingLinker` answers origins and labels from ORIGINS and CC_RELOC and calls `missing()` for almost everything else, which throws the xErr. A few calls are empty no-ops instead: `close_object_file`, `clear_list_records` and `clear_flash_sector_map`. Several signatures also no longer match the seam interface. `build_rom_image` still takes two ints, and `write_bin_hex_files`, `write_hex_end` and `pad_bin_file` return void. The callers now depend on real results: `write_hex_end_record` checks the bool from `write_hex_end`, and `open_bin_output` checks `pad_bin_file` when the BIOS is present. So the seam has to be brought up to the new interface as well as filled in.

The approach is to include CC_ROM.h and list_files.h and forward each call to the free function of the same name through `::`. The test fixture's `ImageLinker` already routes these calls the same way, so the seam and the fixture stay consistent. A few calls need adapting. `close_object_file(bool)` drops the flag, because the free function takes none. `build_rom_image` passes nullptr for the segment list, because the seam has nothing to lay the segments into, and passes `low_sector` through. `write_list_file` builds a local `ListFile` and discards the result, since the seam returns void. `clear_list_records` and `add_list_record` act on `code_block_list()` and ignore the `ListTable` argument, as the fixture does. `count_flash_sectors`, `flash_sector_marked` and `clear_flash_sector_map` forward directly. `ui_send_block` forwards to the download writer.

I considered keeping `missing()` in some of these, for instance the list file, in case the unit is incomplete. That would leave a linkerless compile failing late for no reason, and list_files is already available. `write_map_file` has no unit behind it yet, so it keeps `missing()`. `load_library_index` and library saving stay throwing for the same reason. The file's header comment has to say which units now serve which calls, and that a compile still fails first at the library index.

There are some edge cases. Passing nullptr segments into `::build_rom_image` is only safe if that function accepts a null list; that needs a check in CC_ROM. The result of `write_list_file` is thrown away, so a failure to write the listing is probably silent at this seam; I'll leave it that way to keep the void signature. Dropping the `ListTable` argument assumes there is a single code-block list, and the fixture assumes the same.

A test should check that a compile with the built-in seam still fails with "The linker is not part of this build." at the library index. It should also call the forwarded methods directly and confirm they no longer throw. For the bool returns, it should confirm that a failure reported by `pad_bin_file` or `write_hex_end` reaches the caller.